The engine test harness is more awkward to use and to read than it needs to be. Its two convenience helpers for loading a file and firing the monitor tick are out-of-line boilerplate. Tests should call these and run slots directly on the worker thread with less ceremony, so the engine tests stay short and readable.

Today EngineHarness assigns `captured` inside the constructor body, after the driver pointer has been handed in. `playfile` and `timeout` are defined out of line in this file, each just wrapping `run` with a lambda that calls `Playfile` or `Timeout`. Since `run` takes a `std::function<void(ZUNAAudio *)>`, a member pointer such as `&ZUNAAudio::Timeout` converts to it directly. That makes the lambda for `timeout` unnecessary, and both helpers are small enough to live inline in the header. I'll move them there and drop the definitions here.

I'll also initialise `captured` in the member initialiser list. It has to be read from `driver` before `std::move(driver)` hands ownership to the AudioSystem, and the initialiser list makes that order explicit. With a non-capture driver, `dynamic_cast` still yields null, as before. The engine tests should keep passing, now driving the engine through the inline `playfile` and `timeout` and through `run` with slots like `&ZUNAAudio::Pause`.